The shared game-state record pulls in SDL's header because it holds the live screen surface and the polled event. Every module that touches game state is therefore tied to SDL. It should carry only plain window facts, such as size and whether the window is full screen. Rendering code should not need to read SDL structures.

Right now setViewport reads its width and height from game.screenSurface. It tests SDL_FULLSCREEN on that surface's flags to decide whether to letterbox the 4:3 view. That is the only reason this renderer needs SDL types through the game state. The surface pointer and the event record held by value are the reasons the state header includes SDL.h. I could keep the pointer and just forward-declare SDL_Surface. Recording three plain integers when the video mode opens is simpler, though: width, height, and a fullscreen flag taken from the surface inside openVideoMode right after a video mode is set. Then the header has no SDL dependency at all. The event record moves out of the state the same way, with pollEvent filling a caller-owned record.

The letterbox arithmetic stays as it is. Only its inputs change. The risk is that the three fields go stale if the mode is reopened somewhere other than openVideoMode, so any other call site that sets a video mode still needs a look. Tests no longer get the size from a stored surface. After resetGameState they have to set windowWidth and windowHeight themselves, here 800 by 600. They should check that the viewport fills a windowed 800×600 and letterboxes when the fullscreen flag is set.